The envelope frame, its three pages (recipients, designer, preview) and the position and sender windows find each other through program-wide pointers that each constructor or registry factory overwrites. Whatever was made last wins: a designer drop is reported only to the newest frame, and a frame shows whatever pages happen to be registered globally. I want each frame to be given its pages explicitly, and the sender and position windows to report their saves so that whoever opened them can pass the news on. The Orvane and Tessivo start-ups and the tests should assemble frames the same way.

Today the envelope code hangs off globals. The `TfrmMain` constructor assigns `frmMain = this`. `N2Click`, `N4Click` and `showEvent` read `frmDataDisplay`, `frmMailerSet` and `frmMailerPreview`, falling back to nullptr when they are unset. The Orvane wiring's registry factories for the three pages write those globals as they create the pages. The test fixture does the same in its `Windows` constructor. That is why the two-frames test can only promise that a drop "reports to the frame created last". It is also why the position and sender tests need no explicit connection: the windows reach the designer through the globals.

The root cause is that no object owns the relationship. I want a frame to be told its pages. So `TfrmMain` gets a `setPages` holding the recipients, designer and preview widgets, and its menu handlers use those members. A small `assembleFrame` in a new EnvelopeFrame header does the putting-together, handing the page panels to the frame and tying the designer's drop reports to that frame's status bar. A designer may sit in more than one frame, so its reports should reach every frame it has been assembled into, not only the last. I prefer this to keeping the globals and resetting them on show. A global still lets the last writer win, and both the start-up code and the tests would keep depending on construction order.

With the globals gone, the sender and position windows need another way out. `TfrmFirmInfo` should emit `senderSaved`. `N3Click` connects that signal to the frame's `senderChanged`, which presumably forwards the values to its designer. The position window emits `saved`, and the designer page connects it to `refillList` when it opens that window. The Orvane wiring's `newFrame` now needs the start sequence so it can pull the three pages from the registry and assemble the frame. The registry factories shrink to plain `new`. The Tessivo program should expose `designer()` and `recipients()` so its test can stop reading globals. Other readers of `frmMain` or the page globals across the project still need a look.

There are edge cases. Orvane creates one frame at start, before the pages exist, and never shows it. `qobject_cast` on a missing registry instance yields nullptr, so that frame gets null pages. `showPage` and `hidePage` already took nullptr, and that still needs to hold. With two frames sharing pages, assembling and showing the second moves the recipients panel there. The designer panel stays in the first frame until the second frame asks for it, yet a drop must still show up in the second frame's status bar.

In this test file, `Windows` loses its constructor and gains `assemble(frame)`. Every test that builds a `TfrmMain` calls it before `show()`. The position-window test connects `saved` to `refillList` itself, as the page would. The sender test builds and assembles an Orvane frame and connects `senderSaved` to `senderChanged`, as `N3Click` does, so the designer's sender values still arrive through the frame. The Tessivo test asks the program for its designer's `ListBox1` count of 10 and its recipients' `pnLinkman` visibility.

The tests should pin down several things. Assembled frames show the right page on `N2Click` and `N4Click`. Pages move between frames only when shown. A drop at 120,64 writes "X=120 ;Y=64" into the later frame's status bar. Saves in the side windows reach the designer only through the connections. On the Orvane side, running the envelope print command should leave two frame children of the main window, with the newer one holding the registry's pages.